The image control should tell its owner how far loading of the shown picture has got. A picture given whole should report that it has finished loading at once. A picture decoded later should report that it has started when its reduced copy is shown, and that it has finished once it is decoded. With IncrementalDisplay on, each step should also be painted straight away. This lets callers show progress and lets users see a picture appear as it loads.

I want a test that fixes the contract of OnProgress and IncrementalDisplay on TOrImage for both ways a picture arrives. For setPictureOriginal with a whole gradient, the only step should be 100. For setPictureDeferred with a 200×150 reduced copy, a 400×300 full size and a decoder, the first step should be 0. The 100 should come only when a paint needs more detail than the reduced copy holds. After that, PictureOriginal should report 400×300. The signal's sender argument must be the image itself. The emit points in the whole-picture path and in the deferred decode path still need a look to confirm they produce these values and nothing else.

I run one loop body twice, with incremental off and on, under SCOPED_TRACE so a failure names the mode. I show the control and run processEvents before connecting the slots, so the first show paint is not counted. Then the paint count right after setPictureOriginal separates the modes: zero without IncrementalDisplay, one with it, before the event loop runs. For the deferred case I turn on setStretch and resize to 300×200, which is larger than the reduced copy. I then call grab, which paints synchronously and should trigger the decode without depending on timers. The expected steps are {0, 100}. This pins down that decoding does not start early and that the 0 step is not sent twice.